The page's geometry is scattered across the painter, the pad widget and the accessibility code. The pad size, the date box, the hour-label column, the left-page boundary, the page font family and sizes, and the date area for screen readers each appear as separate literals. They can drift apart: a reader's idea of where the date sits may not match where it is drawn. I want one source of truth for where each element sits and what font it uses.

Today PagePainter's header owns kPageFamily and the Anchor enum. Its drawText takes a raw anchor point, an Anchor and a QFont, so every caller works out its own position and font. The implementation keeps kHourLabelX, kHourRowPitch and hourRowTop privately. It hard-codes the date box corners (100,18)–(163,75) and the pad rectangle from kPadWidth/kPadHeight. TCalendarPad has its own kLeftPageEnd and builds the pad font from the family and 8 points. The accessibility code returns {12, 13, 185, 79} for the date. I'll gather these into a PageLayout header that describes each text as a placed item with anchor, anchoring and a font description. drawText then takes that one placement plus colours and builds the QFont itself through pageFont. That way callers can't pair a position with the wrong font. The PadSize include goes, and kPageFamily and Anchor move out of this header.

I need to be careful with hourColumnRect. The old code built it from a top-left corner, a width and a height. With inclusive corners, the bottom-right must be top-left plus width-1 and height-1, or the minute tick's repaint region grows by a pixel. Tests should check that the hour rect, the date box, the left-page intersection test and the accessible date area stay pixel-identical. The callers in drawDatePage also need updating to the new drawText signature.